The docstring paragraph that explains the keyword-only `observation` argument is copied word for word into every fitting, profiling and bootstrap binding. The per-density version and the single-density version are both hand-copied. Any fix to the wording has to be repeated in a dozen places, and the copies can drift apart. The text should be written once, and every function that takes `observation` should show the same wording.

Right now each `_doc` string literal, here `py_profile_shared_st_doc` and `py_profile_shared_co_doc`, ends with the same five-line paragraph. It says the argument is one (n_meth_bins, 71) matrix per density, with shape (n_densities, n_meth_bins, 71), and that each density's bin probabilities are that matrix times the stationary distribution, floored and renormalised. `py_fit_one_density_doc` carries a variant worded for a single density. The shared header already defines `VELK_SEED_PARAGRAPH` as a macro that the docs splice in by adjacent-literal concatenation. I'll follow that pattern and add two macros next to it, one for the per-density wording and one for the single-density wording.

The docstrings have to stay constant arrays built at compile time, so a runtime helper that builds strings won't work. A preprocessor literal concatenates cleanly and matches the existing seed paragraph. In these profile docs the macro follows `VELK_SEED_PARAGRAPH "\n\n"` and ends the literal on its own. The bootstrap docs append `"\n"` and their extra sentence about shared matrices. The macro text must match the old wording byte for byte, including the missing trailing newline, so that `__doc__` does not change. A test should assert that `__doc__` for each affected function still contains the observation paragraph exactly. It should also check that the single-density function shows the [j, M] wording and not the [d, j, M] one.